Replacing every string inside a parsed value, map keys included, is only possible through a private walker in the request resolver. Other places that expand references in a body need the same walk. The behaviour should be shared so all callers handle duplicate keys, failures and non-string scalars the same way.

Right now the resolver's Expander::value walks a Value by hand. It expands strings, recurses into sequences and maps, and passes nulls, booleans, numbers and tagged values through unchanged. For maps it expands both key and value. When two keys come out equal, the later value overwrites the earlier entry in place. Text keys are looked up through a std::map index, and other keys through a linear scan. None of this is tied to the resolver's variable scopes, only to the string callback. So I'm moving it into the text value header as map_strings, which takes a StringChange that returns expected<string, AppError>. The header then needs <expected>, <functional> and error.hpp. The resolver's value() shrinks to a lambda over text().

In the shared version I'm switching the key index to an unordered_map with try_emplace, which keeps large bodies linear. I'll document the semantics in the header: the first key keeps its position, the last value wins, and the first failure stops the walk. Tests should cover two keys that collapse to one after expansion, non-string keys that compare equal, a failure inside a nested seq, and tagged values left untouched.